When two clients write the same records at the same moment, the database can refuse one client's transaction as a conflict. Today that client's save or delete fails and an error box appears, even though simply trying again would usually work. These writes should retry quietly, and only a conflict that persists should be reported.

Today a write such as CDesignPartDlg's StorePart, the project-team member store or the guarded project and row deletions runs once. If the database refuses its transaction as a conflict, ReportComError or ReportFailedCommit shows the failure right away and the dialog stays open. These writes read what they depend on inside their own transactions and ask the person nothing partway through, so rerunning one from its start is sound. The rerun also judges afresh what the other client stored. I'll write a wrapper that runs the attempt up to five times. It pauses 100 ms, doubling each time, so the other transaction can end. It uses a hold in the reporting code so conflicts on earlier runs are noted, not shown.

The hold is set with held=false before each run. If held is still false afterwards, I return that run's result. On the last run holding is false, so its conflict is shown normally. The previous hold is restored both after each run and when an exception passes through, which keeps nesting intact. A held conflict still counts as reported, so callers add no words of their own to it. Tests should pin down that earlier conflicts stay silent, the final one is shown, and other failure kinds are never held back.